Reloading the clients of a release into the configuration database becomes slow as the CLIENTE table grows. Each stored client is rewritten with an update matched on representative and CNPJ. No index serves that pair, so every rewrite reads the whole table, and the cost is the table size times the number of clients released.

The reload should reach each stored row directly and read the table whole only a fixed number of times per release. The result must not change: a representative/CNPJ pair stored more than once must still have every one of its rows rewritten.

In `GravaCfgClientes`, a reload first reads what the configuration database already holds, once, into a hash. The hash is keyed on representative plus CNPJ with trailing blanks dropped, because Firebird compares texts without them. It keeps only the status of the first row seen for each key. The loop over the ERP clients then decides per pair whether to insert or update. The update's WHERE is `CLI_CNPJ = :CLI_CNPJ AND CLI_CODREP = :CLI_CODREP`. Since no index covers that combination, each execution is a full scan of CLIENTE. A release of a few thousand clients against a table shared by many representatives turns into millions of row reads.

One fix would be an index on representative and CNPJ. That means a schema change to the configuration database and its upgrade path, for one statement. The simpler route is to key the update on `CLI_CODI`, which the engine can reach directly. I keep the CNPJ and representative conditions alongside it, so the statement can never touch a row the old WHERE would not have matched. To do that, I need the code of every stored row. The initial read already walks the representative's rows once, so it just selects `CLI_CODI` as well.

The subtle case is a pair stored twice. The old WHERE rewrote both rows in one statement. Keyed on a single code, it would rewrite only one. So the hash value becomes a small record: the status of the first row read, which keeps the lookup's current meaning, plus the list of all codes read for that key. The update then has to run once per stored code. That part of the loop still needs adjusting, probably by binding each code in turn, or as an array execution if the query supports it cleanly for updates. Rows whose representative or CNPJ is Null are still skipped, because no equality would ever have matched them.

Nothing outside the data module's method should need to change. I still have to check that the parameter named `CLI_CODI` in the update is filled from the stored code and not from any newly computed code.

For the test, I want to pin the number of rows read, not timing. Firebird's monitoring tables give `MON$RECORD_SEQ_READS` per attachment and table. The data module's configuration connection reports its own `CURRENT_CONNECTION`. A separate monitor connection, opened fresh each time so its snapshot is current, sums the sequential reads of CLIENTE for that attachment. The test does the following:
- Stores the release once.
- Inserts 300 clients of an unrelated representative, so the table is clearly larger than the release.
- Adds a duplicate row `00950` for an existing pair.
- Runs the reload and measures the reads before and after.

The bound is three times the table size. The reload legitimately scans it about twice: once for the stored pairs and once, I expect, for the next free code. The old per-client scan would exceed that bound by far with nine clients plus the duplicate.

The test must also pin the behaviour. Both rows of the duplicated pair, `00001` and `00950`, end up carrying the rewritten name with `CLI_IDENVIADO = 'S'`. Exactly ten rows are marked sent in total, which confirms that the other representative's rows are untouched and that every stored row of the release was reached.